A custom vocabulary term can't be turned into JSON or read back from it today, so term lists can't be saved, loaded or exchanged. I want a term to round-trip through a JSON object that carries the text and whichever optional settings are set. Malformed input should fail with an error naming the offending key.

CustomVocabularyTerm holds text, an optional weight, aliases, token id lists and a minSimilarity that the constructor clamps, plus a lowercased copy of the text. Nothing serializes it. I'll write "text" always and each optional only when present. textLowercased stays out because the constructor derives it again. The floats go through shortestDouble so 0.6f doesn't turn into a long noisy double. Decoding goes back through the constructor instead of setting fields directly, so clamping and lowercasing stay in one place. An absent or null optional reads as missing.

The reader has no single-float or integer-array readers yet. I'll pull the element logic into integerAt and numberAt and reuse them. That way a finite value too big for a float is refused rather than becoming infinity, and a fractional or string element reports a path like "fraction[1]". Tests should pin those key paths, null versus missing, 2.0 being read as an integer, and a term's round-trip.